The paging benchmark measures the data layer against the sqlite3 and mariadb clients on the large test table. It says nothing about the table dataset the assistant uses to browse a table. That is the path a user actually hits when opening a big table. We want the benchmark to exercise that dataset too, on both backends and on the same table: open it, get the row count, jump to the first, middle and last rows, then scroll a few thousand rows. It should report the time and check that peak memory stays under the same 64 MB budget.

Today each backend's bench function runs the paging cases through timeIt and compares every one with the command-line client through report, using a 1.5x factor for sqlite and 2x for mariadb. Those cases go straight through Connection and Recordset. The table dataset sits on top of that and drives browsing, but nothing measures it. A regression that makes it read the whole table, or hold it all in memory, would go unnoticed. The related browsing code also shows this risk. Combo1_Click is being changed to ask for no rows when it only needs the column list.

I'll add a datasetCase helper and call it from both bench functions. It opens a fresh Connection on the same connection string inside timeIt with 3 runs, just as the other cases do. It then points a db::TableDataset at the table, opens it, and reads RecordCount. After that it fetches column 1 at rows 0, n/2 and n-1, then scrolls 5,000 rows starting at n/3. Each value is added to a string so the reads have a use. I also need to include the Dataset header. There is no client that does the same thing, so a time ratio makes no sense here. The only pass condition is peakAboveIdleKb staying under 64 MB, and the time is printed for information.

I'm assuming a few things. The table is large, so n/3 + 5000 stays within range, though that is worth checking against the row count the bench creates. Column 1 probably holds text, so value_or on an empty QString covers NULLs. For sqlite the table name is passed already quoted as [t]. For mariadb the existing table variable is passed before the DROP, so the table still exists when the case runs. The result is folded into ok, so a missed memory budget fails the run.